Importing a large file holds the record table's write lock so long that another copy of the program, trying to write at the same moment, can end up waiting for the whole file to go in. Records should instead reach the table in short groups, each kept within a time budget, with the lock left free between groups so the other writer gets its turn. A record must never be split across two commits. A group must land whole or not at all, and a single failed record must drop only its own rows. The row-batch tests need to pin this behaviour down.

The table already supports two levels of transaction. There is a batch (BeginBatch, CommitBatch, RollbackBatch, inBatch), and inside it there are per-record row updates (BeginAppend, CommitRowUpdate, RollbackRowUpdate). The existing RowBatchTest shows a batch being committed at the end of a step. Nothing yet decides when to close a batch based on how long it has held the lock, so a file's worth of records can sit under one write lock. I am adding a CommitGroup to the table layer. Before each record, beforeRecord() estimates whether that record plus the commit would push the open group past budgetMs. If so, it commits the group, waits gapMs, and opens a new one. The destructor rolls back any group that was never committed.

Why a pause between groups, and not simply a smaller batch? A waiting SQLite writer retries at intervals of up to some tens of milliseconds. If the lock is taken again the moment it is released, the waiter rarely gets in, and it can still wait for the whole file. The estimate starts with a smoothed per-record time. It also keeps a decaying "slowest record" figure, so that one slow record among fast ones still counts fully. It assumes the next record may take twice the average, and it tracks how long commits take. It closes the group before a record, never in the middle of one.

The first test should cover atomicity. Inside one group, write a record with an error and commit its row update. Then start a second record and roll it back. Another connection must see no change until the group is committed. If the group is dropped instead, even the finished record's rows must disappear. After commit, exactly one row arrives and groups() is 1. I should run it both ways in one loop, measuring against a count taken beforehand. I should also check that the first beforeRecord() returns false and that a second call within a 60000 ms budget opens no new group.

The second test should cover closing on time. Twelve records take 20 ms each, with a 70 ms budget and a 25 ms gap. Timing varies from machine to machine, so I will not assert exact group sizes. Instead I assert the following. No group holds more than 3 records. There are at least 4 groups. The count from groups() matches the sizes I recorded by hand. longestHoldMs() stays within 70 + 100. The group is closed after the final commit(). The other connection sees the last record's error, which is 11 % 5, or "1". The import child in the other tests also needs a group size or budget argument, and an importer-level test should confirm that another writer gets in between groups.